The transponder edit dialog has no test for what happens when saving a new transponder fails. There are two ways it can fail: memory for the new list row can run out, or the transponder table can be full when the change is committed. In both cases the user should see one "ERROR" box with the matching "TP save fail!" code. The dialog should stay open, its list should still match what is stored, and cancelling should leave the satellite's stored transponders unchanged. Without a test, a regression here could silently lose data or close the dialog.

The existing edit-transport tests cover a duplicate entry that keeps the dialog open and an unchanged edit that writes nothing. No test covers a save that fails partway. There are two such points. One is when the new row is allocated for the list. The other is when the transponder table takes the new entry at commit. Each should produce a single message box with caption "ERROR", with text "TP save fail! [0x3001]" for the allocation and "TP save fail! [0x5B01]" for the full table. The dialog should stay visible, and the list, via EditRows, should equal the rows from before. Whether the dialog code already behaves this way still needs a look. If it drops the row from the list only partly, or closes on error, it has to change too.

Both cases share the same steps and checks, so I make the test table-driven. Each case has a hook that runs after the frequency and symbol rate are typed and just before OK. That way the failure hits only the save and not the typing. For the allocation case, the hook fails the next allocation through DB_FailOneAllocation, probably from dballoc.h. For the commit case, it calls TBL_AddTpInfo until TBL_GetTpCount reaches TP_CAPACITY, probably from tptable.h.

The filler transponders need care. They belong to another slot and step their frequency up from a base so that no two collide. This keeps satA's stored set equal to what it was, which is what the final SameTps check compares. An ASSERT inside the lambda only returns from the lambda, which is acceptable here. The cases share fixture state: the full table stays full after the second case. So the allocation case has to come first, and I take the "before" snapshots fresh in each loop pass.

After each case I press Escape and expect IDCANCEL. Then I check that RowsOf(satA) and StoredTps(satA) are unchanged. This shows that neither the failed row nor any half-done commit was kept.